Pressing F1 in the main work form does nothing today, so a user with a question mid-day has nowhere to turn. F1 should open a help window with the user guide in the user's language. For a Danish setup that means Danish text covering consultations. The scripted "morning" walkthrough test should prove this works and capture a screenshot of it.

The morning walkthrough test drives the form through a working day and then checks that the stored counts match and that the fixture's Errors list is empty. Nothing in it touches help, because F1 has nothing bound to it yet. I want a help form, created as a child of the main form so the test can find it with findChild. It needs a Language accessor and a GuideBrowser text browser that shows the guide for the active language. Keeping the window inside the app, rather than opening an external browser, keeps it testable and usable offline.

In the test I make the form the active window and settle the event loop first, since the key click has to reach a form that has focus. The checks are that the help window exists and is visible, that its language is "da", and that the plain text contains "konsultation", matched case-insensitively so capitalisation in headings does not matter. I take a screenshot named "morning-6-help". The Errors check stays last so any warnings the help window raises still fail the test. I still need to look at where the language setting comes from and how the guide text gets loaded.